In the main menu, a Return or Space pressed by accident triggers whichever button happens to hold the keyboard focus, and that opens a window the user never chose. The trainer window already guards against this: the window itself takes the focus when it opens, so stray keys press nothing, while Tab still reaches every button. The main menu should behave the same way, and both windows should get this protection from one shared rule.

At present, TrainerWindow does this by hand. Its constructor gives the window Qt::StrongFocus, addCommands gives each QPushButton Qt::TabFocus as it is created, and showEvent calls setFocus so that no command button holds the focus on opening. MainMenuWindow has none of this, so its first focusable button probably takes the focus and a stray key activates it. Copying the two setFocusPolicy calls into the menu would duplicate the rule, and the menu builds its buttons differently. So I am moving the rule into a shared helper, keepStrayKeysOffButtons, that takes the window. It probably sets the window's policy and demotes every child button it finds to tab focus. Because it acts on the buttons that already exist, I call it only after they have all been built. For the trainer that is attachModel rather than the constructor, on the assumption that addCommands has already run by then, which I still need to confirm at the call sites. For the menu it goes at the end of the constructor, after buildHelpText.

MainMenuWindow also needs its own showEvent override, declared in its header, that focuses the window. The trainer's showEvent keeps the same behaviour, and its comment just moves onto the call. A test should open each window and check that the window itself has the focus, that Return and Space activate no button, and that Tab still moves the focus onto each button in turn.